GalleryFeed's property setters each repeat the same compare-then-assign-then-notify boilerplate by hand. Setters should use one shared way of assigning only on change, so the notify-on-change rule is written once and can't drift between properties. Emitted signals must stay the same.

Right now setLoading and setError each compare the new value with the member, return early if it is equal, otherwise assign and emit loadingChanged or errorChanged. This is the usual Qt property pattern. Written out in every setter, it is easy to get subtly wrong, for example by emitting before assigning or by forgetting the early return. I want one helper that assigns only when the value differs and reports whether it did. Each setter then becomes a single conditional emit. Putting the helper in a shared Core header rather than as a private GalleryFeed method lets other feeds and models reuse it.

The helper has to take its target by reference. It should work for both bool and QString, so it is probably a template relying on operator==. It must assign before returning true so that listeners read the new value. Other classes with the same hand-written pattern could move to the helper later, but that still needs a look. A test should check that setting an equal value emits nothing and that a new value emits exactly once, with the getter already returning it.